The CSV import asks the user to pick the field delimiter every time. Its default is a comma, even when the file plainly uses semicolons, tabs or pipes. It also takes no balance from a CSV statement, so a CSV import cannot be reconciled against the bank's balance the way an OFX import can. The delimiter should be found from the file, and still be open to change. When the file has a balance column, the statement should carry the balance and its date from the latest row, whatever order the rows come in.

Today the column form in AskColumns starts with "," as the delimiter, whatever the file holds. The mapping has no balance column, so a statement read by ReadCsv never sets hasBalance. Only OFX statements feed the balance check that compares the bank's figure with the account. European exports (semicolon with comma decimals), tab-separated and pipe-separated files all start from the wrong guess.

I want a DetectDelimiter that looks at the first rows and picks the candidate that splits them consistently. It has to ignore commas inside quoted fields, since "Shop, Main St" must not tip a semicolon file toward a comma. It also has to ignore stray commas in an unquoted pipe file. With only one column it falls back to a comma. AskColumns offers the found delimiter, shown as "T" for tab, and the user can still change it. For the balance, CsvMapping gains balanceColumn (0 meaning none) and the form gets a "Balance column" field. ReadCsv then takes the balance from the row with the latest date, not simply the last row, because banks export newest-first or oldest-first. When several rows share that date, the file's order decides which one is latest. The balance date comes out in the statement's existing mm-dd-yyyy form.

The tests should cover comma, semicolon with quoted commas, tab, pipe with a comma in a field, and single-column input. For the balance, the same three rows in both orders must yield 94.00 dated 12-11-2026, and with no balance column there must be no balance.